A one-line diagram of the study network needs each network row's typed place: its bus, the buses its branch joins, the branch type and size, its motors and its device. Today the network keeps only fault information per row. A row the network refuses should still be drawable, marked faulty, rather than vanishing from the picture.

Right now StudyNetwork::Build sizes rows_ to the row count and calls ReadNetworkRow for each row. It skips rows outside the network, and when a row has a problem it stores the problem and moves on. So a refused row contributes nothing anyone could draw. The drawing has to be read whatever the row's problems, before the problem check and its early continue. It also needs a reader that never fails: an unknown branch_type word becomes None, and a number that does not read is left empty. That is why I'm splitting the word lookup into BranchTypeOf, shared with the failing Type(), rather than reusing the validating path.

I'll keep a drawings_ vector parallel to rows_, resized alongside it. Rows outside the network keep a default, empty drawing. I'll expose it through Drawing(row), and NetworkSummary::Row should carry a copy; that summary code probably still needs a look. Tests should pin down three things. A refused row, for example one with a bad kVA, still yields its bus and type. A row outside the network gives an empty drawing. An unknown type word reads as None instead of failing.